Text read from the game's data files is only repaired into well-formed UTF-8, so an escape sequence, tab, NUL or C1 control in an item description reaches the screen and the terminal as it is. Only the command box blanks control characters today. Every text from outside the program should come out the same way: bad bytes as U+FFFD and control characters as blanks. A file must still keep the line ends that separate its items.

Right now RepairUtf8 does the file text. It skips ASCII bytes and walks the rest looking for a bad byte. A bad byte decodes as U+FFFD only one byte long, and when it finds one it maps the whole text through an identity function. CleanCommandText always maps through a function that turns every IsControl character into a blank. So file text keeps its ESC, tabs and C1 controls. I want one function for both, with a switch for line ends. A file needs '\r' and '\n' because they separate its items; the command box blanks them as before.

The fast path has to change. An ASCII byte can now be a control character, so I can no longer skip bytes below 0x80. I decode every code point and compare it with its cleaned form. I fall back to MapCodePoints when the byte is bad or when cleaning changes the character, and otherwise I copy the text whole. The mapper stays one character for one character, so the command text keeps its length. ReadTextFile, KeyPress, the header comments and the tests have to move to the new call. The tests should check NUL inside a string_view literal, CSI, NEL and DEL. They should also check that CRLF stays in kept mode, and that a loaded description with a tab and ESC comes out blanked.